Every directory in a kept tree carries the same full record of sums and counts, even an empty one, so large trees with many empty folders use more memory than they need. I want empty directories kept smaller, and modification times kept too, with the map view behaving exactly as before.

In the kept-tree header, childCount, fileCount, movedFiles and the other sums are plain fields on KeptDirectory. Code that reads them, including NothingToShowText and MapView::EntriesInRest here, uses those fields directly. I am moving these counts into a separate contents record that only a directory holding files or subdirectories gets. Readers can then no longer touch the fields, so they go through ChildCount(), FileCount() and MovedFiles() instead. The new Own and Size show the same pattern, falling back when there are no contents. So the count accessors probably return 0 for an empty directory rather than reading a missing record. I prefer this to leaving public fields and null-checking at every call site, because that check would then live in one place.

The arithmetic and wording stay the same. NothingToShowText still treats "no children and every file moved" as an empty folder, and EntriesInRest still clamps at 0. A test should check that a truly empty directory, which has no contents record, still gets the empty-folder text. It should also check that EntriesInRest gives the same counts as before for directories with and without contents. Other readers of these fields, such as the listing and marked-path code, need the same switch.